In the scrub demo, dragging the slider shows frames of the source, and letting go returns to the loop. A click on the groove beside the handle, or a keyboard step, behaves differently. It moves the slider and seeks, but no drag begins, so the scrub surface is never shown and the loop keeps playing. The demo should act the way marking a frame does in the app. A click or key press shows the chosen frame briefly, about 0.3 s, and then the loop resumes on its own. The header comment should describe this too.

Right now beginScrub runs only on sliderPressed, and endScrub only on sliderReleased. valueChanged always calls scrubTo. A page-step click or an arrow key fires valueChanged with the slider not down. In that case scrubTo runs without beginScrub having raised scrubbing_, bumped generation_ and paused preview_. The scrub surface then stays hidden, or at best the seek result goes nowhere visible. To fix it, I treat any valueChanged that arrives while isSliderDown() is false as a one-shot peek. I call beginScrub, start a single-shot QTimer member that calls endScrub after 300 ms, and then call scrubTo.

I could add a separate handler for actionTriggered instead. But valueChanged already catches clicks, keys and wheel steps, and the isSliderDown check is enough to tell them apart from a drag. Repeated key presses need care. Each one calls beginScrub again and restarts the timer, so the frame stays up while the user keeps stepping and the loop resumes 300 ms after the last step. beginScrub bumps generation_, which should make any earlier seek that is still in flight get dropped, but I still need to check that the seek-landed path really compares generations. A drag can start while a peek timer is pending. If that happens, the timer would end the scrub in the middle of the drag. So beginScrub has to stop resume_ first.

I also set a page step of 500 ms so a groove click moves a sensible distance, and I update the header comment. Some tests should pin these down. A groove click shows the scrub surface once the seek lands and hides it after about 300 ms. Rapid key steps extend the peek. Pressing the handle during a peek cancels the timer, and playback only resumes on release.